The wave player component can start a sound right away or at a given instant of the program clock, but it cannot start one on a beat of the sound service's beat grid. The metronome wants its clicks placed exactly on the grid's beats, counted by the sound's own clock, so that the player lines up with the output rather than with a clock that drifts from it.

Today DoPlay takes a bool timed and a clockMs. When timed is set it calls plat::sound::PlaySoundAt, and otherwise it calls PlaySound. A third way to start the sound does not fit into a bool, so I am turning the flag into a private enum with three cases: now, at a clock time, and on a beat. DoPlay also gets a beat index, and a switch picks the call, so the new entry point goes to plat::sound::PlaySoundOnBeat. I could have added a second bool or a separate method that repeats the event handling. I am not doing that, because the BeforePlay/AfterPlay handling, the checks on FAlive and the Enabled check must stay in one place. Those events fire on every play, enabled or not, and they may free the player. Play and PlayAt keep their behaviour. They just pass the new arguments with zero values.

A test should pin down three things. With no grid set, PlayOnBeat still fires the events but places nothing. When the player is disabled, only the events fire. When it is enabled with a grid set, the sound starts on the beat's own sample: beat 2 at 90 bpm lands 64000 samples after the anchor at 48000 Hz. The header comment and the declarations need updating for the new method.